Tests currently poke CSoundTrack's waveform view fields (cursorFrame, viewStartFrame, framesPerPixel) directly as public members. We want the view state to stop being freely writable from outside the class while tests can still set up cursor and view positions deliberately.

Right now the notify test assigns student->cursorFrame before firing TRACK_NOTIFY_POSITION, and LoggingOps::RedrawWaveform in the main dialog tests writes viewStartFrame and framesPerPixel straight onto the track. Both depend on those fields being public members of CSoundTrack. Once the view state is grouped into a WaveformViewState and no longer exposed as plain members, those assignments stop compiling. I don't want to add public setters just to serve tests, and making each test fixture a friend of CSoundTrack scales poorly. So I'll add one shared test-only accessor, CSoundTrackTestAccess::EditView, which passes a callback a mutable WaveformViewState, and include its header in both test files.

The values must stay the same: 4410 for the cursor, and first and fpp for the redraw double. I also move the master_video include back into alphabetical order. The tests themselves still pin the same behaviour: the position goes only to the linked peer, and the redraw arguments are recorded. Any other tests that touch these fields probably need the same edit.